The HTTP ingestion holds its re-entrant lock while it hands a request to the client and while completions run. The client can complete at once, on the same thread, and callbacks may call back in. This risks lock-order deadlocks and makes the locking hard to reason about. The lock should guard only the ingestion's own state.

Today `HttpIngestion` uses a `std::recursive_mutex`. `sendAsync` holds it for the whole send: the `isEnabled()` check (which locks again, hence the recursion), building headers and body, and the call to `httpClient_->sendAsync`, which may run the completion immediately. The client is also moving to a plain mutex and will run completions and delegate calls only after releasing it. If the ingestion still held its own lock across that call, a completion or delegate re-entering the ingestion, or another thread taking the two locks in the opposite order, could deadlock. Keeping the recursive mutex would only hide the re-entry.

So I'll switch `mutex_` to `std::mutex` and take it only to snapshot `enabled_` and `sendURL_`. `isNetworkRequestsAllowed()`, the client call and the completion all run unlocked. `isEnabled()` must also stop calling `isNetworkRequestsAllowed()` under the lock. `setEnabled`, `setBaseURL` and subclasses that lock `mutex_` still need a look to make sure nothing nested relies on recursion. Tests should cover a completion that calls back into the ingestion synchronously, and a disabled send that reports `disabledError` without deadlocking.